Two music-length tests each rewrite the FLAC STREAMINFO total-samples field by hand, and they do it differently. One writes all 36 bits, the other only the low 32. That duplicated, inconsistent byte-poking makes the tests fragile and hard to read. I want one shared fixture way to make a FLAC file claim a given total, used by both tests.

Today `AHeaderIsNotBelievedBeyondWhatTheFileCanHold` builds its `flac_claiming` lambda by masking the low nibble of byte 21 with the top four bits of the 36-bit total, then writing bytes 22–25 big-endian. A comment explains the STREAMINFO layout that those offsets come from. `ManyLoopsOfALongPieceSaturate` repeats only the 22–25 loop and leaves byte 21 as it is. That works for a 100000-frame claim only because the file's real total probably already has zero high bits. It is a quiet inconsistency, and copying it into a third test would spread the bug.

I am adding `fixtures::set_flac_total(bytes, total)` next to `write_sound` and `read_bytes` in the fixtures. It takes the full 64-bit value, keeps the high nibble of byte 21 (part of bits-per-sample), and writes the 36-bit total. The layout comment moves there with it. I considered lifting the lambda to file scope, but the helper belongs with the other byte-level fixtures, and the second test does not need a file-writing wrapper. Both call sites then reduce to a single call. Edge cases the helper must handle: totals above 2^32, whose high bits must land in byte 21, and preserving the sample-size bits. The existing tests already pin down the behaviour: the 4 GiB-style claim is rejected, and the 100000 s pass saturates across many loops.